In a build with the undefined-behaviour sanitizer, the fake crash in the test module is caught by the sanitizer before it actually crashes, so the process ends the sanitizer's way. Tests that check how a real crash is handled need the deliberate null store to crash for real in sanitized builds as well.

The test module has two places that crash on purpose by storing through a null pointer. One is misbehave_for_animations under ZQ_FAKE_CRASH, using a volatile nullptr called nowhere. The other is misbehave_in when chosen("crashed", where) is true. Without a sanitizer this is a segfault, which is what the tool around it is meant to handle. With UBSan, the null store is flagged first, and the sanitizer may end the process before any real fault happens, so the crash path never gets tested.

I'd rather not weaken the sanitizer for the whole build, and I'd rather not switch to raise() or abort(), since the point is a genuine access fault. So I'll exempt only these two functions with no_sanitize("undefined"). I'll wrap the attribute in a macro guarded by __GNUC__, which GCC and Clang define, and leave it empty on other compilers. The hang and _Exit paths in misbehave_in are unaffected. A test should check that a sanitized build reports the chosen crash as a crash, not as a sanitizer exit.